Names from device files written on Windows are Windows-1252, not UTF-8. Today the web view decodes such a name to Unicode replacement characters. "Café" from a Windows device file reaches the wall page, the /api/displays, /api/routers and /api/events responses as "Caf" followed by a replacement mark. The UMD screens already read such names as Windows-1252, so the same name looks different depending on where you look. The web view should follow the host's single text policy instead: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. Then every output shows one text for one name.

Today the web view's JSON writer, appendJsonString, walks the bytes with utf8Length. Each byte that does not start a valid sequence becomes U+FFFD. The existing tests pin this down. "a\x80b" becomes a replacement between a and b. An overlong "\xc0\xaf" becomes two replacements. A surrogate becomes three, a code point beyond U+10FFFF becomes four, and a truncated three-byte sequence becomes two. InvalidUtf8IsReplacedNotPassedOn asserts "MON \xff" and "CAM \xc3" come out with a replacement character.

Replacement throws the name away, and it disagrees with the UMD side, which already reads invalid UTF-8 as Windows-1252. The host now has one shared policy in its common text header: isUtf8 and systemText. The web output should apply that same rule, both as a safety net in appendJsonString and where link names, details and event lines enter wall_model. I keep the check per text rather than per byte. A text that fails strict UTF-8 anywhere is read entirely as Windows-1252. That is why the expectations change so sharply. "a\x80b" becomes "a€b", not "a", a replacement and "b". "\xed\xa0\x80" becomes í, a no-break space, then €. Mixing the two readings within one text would give output that no device ever meant.

I could keep the replacement path and just add a Windows-1252 fallback in the web code alone. But a second decoder here would drift from the UMD one, and sameness is the whole point. So the web side calls the common functions, and the JSON tests assert exactly what those functions produce.

The edge cases each become a case in the parameterised suite, DecodesToTheTextUtf8OrWindows1252. The ASCII and valid multi-byte cases stay unchanged. The stray continuation, overlong, surrogate, beyond-unicode and cut-short cases each expect the full Windows-1252 rendering. Byte 0x80 maps to U+20AC, which is three UTF-8 bytes. Byte 0x86 maps to U+2020. A new "latin1" case checks "Caf\xe9" becomes "Café". The name-sanitising helper in the suite stays as it is. I drop kReplacement, since nothing uses it any more.

The single-display test becomes ATextThatIsNotUtf8IsReadAsWindows1252, and I widen it beyond displays. It feeds a link whose name is "Caf\xe9" and whose detail is "caf\xe9", and an event line with the name's bytes. Then it checks /api/displays, /api/routers and the last /api/events entry all carry "Café" in UTF-8, and that "\xff" gives ÿ and "\xc3" gives Ã. This pins the conversion in setLink and addEvent as well as in the JSON writer, because routers and events pass through those paths.

Other places must follow. The label-cleaning header's comment and its repaired flag now mean "not UTF-8" rather than "byte replaced". The label fuzzer's size bound has to grow to three times the input, since one byte can become three. The Serve tests' TSL 5 screen should stop discarding UTF-16LE packets. An end-to-end test there should write a Windows-1252 dev_002.ini and expect the same "Café" in the trace, in the UTF-16LE TSL 5 packet and on the page. I should still check the other JSON producers for direct byte output that would bypass the policy.